The send-file benchmark drives the monitor window through the local-only serial class, while the program now runs on a single serial layer for local and network ports. The benchmark should use that same layer, so it keeps building and its timings reflect what users actually run.

Today the benchmark includes port/qtserialcontrol.h and builds Form_Comm with a QtSerialControl, a FakeSaveDialog and a FakeOptionsPrompt. It maps COM 4 to the pty slave path and has the fake open dialog answer with the file to send. Elsewhere the split into QtSerialControl, NetworkSerialControl and PortRouter is being folded into one SerialControl in port/serialcontrol.h. The application's main, the monitor test support, the fault suite and the other benches all switch to it, so the old header probably stops existing and this file would no longer compile.

I could keep QtSerialControl around as an alias, but then the benchmark would measure a path the program no longer takes. Swapping the include and the constructor argument is enough. The rest of the set-up stays as it is.

One thing still needs a look: SerialControl must resolve COM 4 through the port map to the pty, just as the local class did. A run should confirm that the port opens and the whole file arrives on the pty.